The fake module's socket receive buffer is so small that under Wine, on a busy machine, reads fall behind the pace the module is supposed to read at. The receive buffer should be large enough to keep up with that pace while still pacing the sender.

Right now smallSocketBuffers sets SO_RCVBUF to 4096 bytes, and on non-Windows it also sets a small segment size of 536. The aim is for the sender to see its data drain at the module's pace rather than all at once. Under Wine, though, every read goes through the wineserver. With only a few kilobytes available per read, the per-read overhead dominates.

I'll raise the receive buffer to 65536. That is still small enough that the module has little unread data waiting, so pacing holds, but each read now moves enough to amortise the server round-trip. I'll leave the segment size alone, because it governs the sender's buffer on Linux, and Windows cannot set one anyway. A test should check that a paced transfer under load reaches the configured rate and that the sender still doesn't see its body vanish instantly.